When the pending-downloads view opens, it says the meter holds 0 items before the meter has answered. Reopened later, it still shows the count from the previous time. It should only state a count the meter has sent since this opening. Until then it should say the meter is being asked.

Right now the TPendingView constructor calls SetCount(0), so the label reads "The meter holds 0 …" before any reply arrives. ShowView just calls show(), so a later opening keeps whatever count was last set. Both cases show a number the meter has not given for the current opening. I could pick a sentinel count, but 0 is a real answer the meter might send. So I'll track with a separate FCountKnown flag whether a count has arrived. SetCount sets it. An override of hideEvent clears it, because a count belongs to a single opening. Clearing in hideEvent rather than HideView also covers hides that don't go through HideView.

ShowView moves out of the header. If no count is known it sets an "Asking the meter how many %1 it holds..." text. It has to set that text before show(), so the stale wording never appears. The header gets the flag and the hideEvent declaration. A test should check three things. A freshly shown view contains no '0'. After SetCount(5) the text reads "5 recordings". After a hide and a new ShowView the 5 is gone, and a fresh SetCount shows the new number.